The session can connect, decode and display, but it has no command side. The toolbar keeps only a placeholder separator where the restart and recording buttons belong. There is no hot, warm, cold or factory restart. There is no command console under the monitor, no text log or raw capture, no time-to-first-fix measurement and no TTFF campaign. A user who wants to restart the receiver, type commands, record a session or measure TTFF across repeated restarts cannot do it. The session should offer all of these, each working correctly across connect, disconnect and pause.

Today the Session holds the port, model, pipeline, dispatcher, navigation display and satellite views. It wires them through `hooks_` and `tickSlots_` and runs a one-second tick (`tm1s_`) plus the 200 ms data timer. Nothing in it sends commands or records anything. The command and recording parts (sender, console, restart, assist, log recorder, TTFF measurement and campaign) exist as components with host structs, but nobody composes them. So I need to construct them in Session and give each one a host built from Session state.

Rather than have each part hold a back-pointer to Session, I will fill the host callbacks in private builders: `RecorderHost`, `ConsoleHostOf`, `RestartHostOf`, `TtffHostOf` and `CampaignHostOf`. They are called in the member-initializer list, and their lambdas capture `this` and read `portOpen_`, `model_.identity.identified`, `caption_.Text()` and similar only when invoked. The header must declare `sender_` before `console_` and `restart_`, because both take `sender_` in their constructors, and members are built in declaration order. After that it is plumbing. The log and raw-capture hooks go to the recorder. TTFF sentence and restart-acknowledged hooks go to the measurement. A measurement's finish feeds `campaign_.OnMeasurementFinished`. The recorder's logging flag drives `dispatcher_.SetLogging`.

The campaign needs care. I could step it from `tm1s_` like the other slots, but that tick stops when the link goes quiet or closes. A campaign waiting for the receiver must still time out then. So it gets its own `campaignTimer_`, started and stopped from the campaign's `Changed` signal according to `IsRunning()`. The TTFF timer and the log flush stay on the normal tick slots, since they only matter while data flows.

Restart sequences need the live timers paused and resumed. `PauseLiveTimers` stops the data timer, the second tick and the pipeline's TimerC, and clears `dataBlink_`. `ResumeLiveTimers` restarts them only if the port is still open. A disconnect can cut a sequence short and leave `liveTimersPaused_` set, so `Connect` clears it and also resets `stCleanupAt_`.

ST receivers keep stale fix and satellite data briefly after a restart. The restart host arms a cleanup at `sessionSecond + 2`. `StRestartCleanup` then resets the NMEA state, the fix flags, `typeSeen`, the used count and satellites in view, and clears the views. A zero value means disarmed. Both `Connect` and `Disconnect` call `ttff_.Disarm()` so no measurement crosses a session boundary, and the console is told the connection state.

Identification and the dispatcher leave text for the command box in `model_.display.commandBoxText`. I will mirror it into the console once per tick, right after the session second advances, and only when it differs from `shownCommandBoxText_`. Clearing that cache on connect forces a refresh. `RestartButtonsOffered` returns nothing unless the port is open, the receiver is identified and the session is not paused. Otherwise it asks `RestartButtonsFor` with the family and the 8040D flag. Warnings need a `ShowWarning` on the prompts, and the main window has to gain the buttons, console widget and campaign dock.

Tests should pin down the following:
- no restart buttons are offered before identification or while paused;
- `ResumeLiveTimers` after a disconnect leaves the timers stopped;
- the ST cleanup fires only once `sessionSecond` reaches its mark, and only once;
- the campaign timer runs exactly while the campaign runs, even with the port closed;
- a reconnect clears a stale paused flag and a pending cleanup.